When the runner is started for remote debugging with -remotedebug, the game starts running right away. A debugger that attaches a moment later misses the first room and its startup code, so early breakpoints never hit. Users want a command-line option that holds the game at startup until the debugger tells it to run.

Today ApplySwitches understands -remotedebug, which reads a port into r.debuggerPort. ResetPassSwitches sets that port back to 0 on each pass. Nothing records a request to wait. At the debugger startup site, Debug_StartServer is always called with false as its second argument, so the server never holds back the first room. I am adding a boolean, debuggerWait, to the runner settings. It is reset to false next to debuggerPort in ResetPassSwitches and set by a new -remotedebugwait token. The token takes no argument, unlike -remotedebug, so ReadArgument is not needed.

Elsewhere, the debugger start passes the flag through to Debug_StartServer and gives the debugger a startFirstRoom hook, so the debugger can begin the game itself. The wait flag probably only matters when a port is also set, since the server starts only then. That startup path still needs a look. A test should check that -remotedebugwait sets the flag, that the flag goes back to false after a reset, and that -remotedebug on its own leaves it false.